The formula collection dialog offers no way to undo an edit. Deleting a formula, moving one up or down, pasting formula text, and inserting or deleting a picture all take effect at once and cannot be reverted, even though deleting is easy to trigger by mistake. The context menu should offer undo, and its entries should name the step they would undo. The dialog should also apply the saved page zoom when it opens and keep its settings when it closes, rather than starting fresh every time.

Right now every editing handler in the dialog, such as LoeschenClick, SpeedButton2Click, SpeedButton3Click, SpeedEinfuegenClick, GrafikOpenClick and SpeedBildLoeschenClick, first calls BenennungAbschliessen and then changes `sammlung_` directly. Nothing records the prior state. The fix I want is to wrap each of these edits in a scoped `Aenderung` taken from `Verlauf()`, with a human-readable label. That way the step boundary is tied to the handler's own scope. I prefer this to snapshotting inside each `sammlung_` method, because the labels belong to the UI action, and a single handler may call several model methods. The guard has to come after BenennungAbschliessen, so that an unfinished rename is not folded into the step. For picture deletion it has to come after the confirmation question, so that saying no leaves no empty step behind. In LoeschenClick the step is opened even when FormelLoeschen does nothing. Whether an unchanged step is dropped is something `Verlauf()` has to handle, and that needs a look.

GrafikOpenClick currently does the attaching inline after the file dialog. I split that into BildAnhaengen, which takes the file name, so that a second entry point can reuse it. That is probably the dropping of files once DesktopEinrichten sets up the window, which the new TextDaten and BildDaten helpers for dragged formulas also suggest. The undo step opens only after the empty-name and no-formula checks, so a cancelled dialog records nothing. An unknown picture type still returns after the step opens, which has the same dropped-step question as above.

PopupZeigen calls `Verlauf().Pruefen()` before showing the menu, so the undo entries show the label of the current step. FormActivate applies the saved zoom right after FormelSeiteEinrichten, and FormClose saves the settings only when `einstellungen_` exists. Tests should check that each action can be undone and restores the collection. A declined picture deletion should add no step. The popup should name the last action. Closing without settings should not crash.